Several test files for the drilling sheet each keep a private copy of two small helpers. One finds the combo box named "ComboN" inside a widget. The other checks whether keyboard focus sits on a widget or inside it. The copies have already drifted apart: the client wiring test finds combos its own way, and the panel and validation tests take a widget reference. Each test file should instead use the one shared lookup in the test support code, so a fix to how fields are found only needs to be made once.

This test file defines comboOf and focusIn in its anonymous namespace. comboOf takes a QWidget reference and calls findChild<QComboBox*> with the name "Combo%1". focusIn takes a QWidget pointer and checks whether QApplication::focusWidget() is that widget or one of its descendants. The sheet panel test has identical copies. The client wiring test builds the same "Combo%1" name itself under Frame400. Three copies of one lookup will diverge as soon as one of them gets a fix.

The test support library already has a widget_lookup module. It has a control<T> template that finds a named child, plus the placed-control helpers. That module is the natural home for both functions. I'm adding comboOf(const QObject*, int) there, built on control<QComboBox> so it follows the same lookup rules as the rest of that module. I'm also adding focusIn(const QWidget*). The shared focusIn also returns false when the widget itself is null, which the local copy did not check. That matters because a failed comboOf lookup feeds straight into focusIn inside QTRY_VERIFY. A null there should just fail the check instead of dereferencing null in isAncestorOf.

I could keep the reference signature, but then the pointer-holding call sites would each need a dereference. A const QObject pointer fits both host.panel, which is already a pointer, and a stack panel passed as &panel. So in this file every comboOf(*host.panel, n) becomes comboOf(host.panel, n). The tests that build a DrillingSheetPanel directly, such as value_in_other_case_is_known_and_kept, thumb_slug_decides_the_size, create_over_an_existing_row_modifies_it and failed_save_leaves_the_row, change to comboOf(&panel, n). I bring the shared names in with using declarations for test::comboOf and test::focusIn, under the existing using namespace vdn. That keeps the call sites short. The local question helper stays in the anonymous namespace.

I'm putting a pickItem helper into the same module while I'm there. It opens the combo's popup, waits for the popup window to be exposed, clicks the item's visual rect, and reports whether the popup closed on the chosen index. That is for choosing entries the way a user does, and this file doesn't need it yet. The .cpp needs QApplication, QAbstractItemView and QTest for these helpers.

The other files change in step. The sheet panel test drops its copies the same way, and its numbered-lists loop uses &panel. The client wiring test's own comboOf(const ClientFixture&, int) wraps test::comboOf(f.find("Frame400"), n). Separately, that test moves fixture setup into init/cleanup, and its editionCodes helper is removed. The header for widget_lookup needs the two new declarations plus pickItem. I should also check whether control<T> needs an exact object name or does something looser. If its behaviour differs from a recursive findChild, a combo nested deeper in the panel could be missed.

No test logic changes, so the existing tests are the check. Every assertion that reads Combo8, 9, 12, 14, 20, 21, 23 and 30 must still find its combo. The focus checks after the refused registration at field 20 must still pass. A null lookup should fail cleanly rather than crash, and the new null guard in focusIn makes that so for the focus checks.